When the windowed stretch smooths levels across a sequence of images and -maxstep limits how far each image's black and white may move from the image before, a real scene change gets dragged out. The levels creep towards the new scene over many frames instead of jumping to it. This shows up as a visible fade after every cut. An option is wanted that treats a large enough jump in any channel's black or white as a scene cut. At a cut, the new levels should apply at once, and the step limit should resume from there.

Today, stretchInWindows takes the median of each channel's black and white over the window into applied. When maxstepSpec is set and t > 1, limitStep clamps each end to within maxstep of previous, the levels applied to the image before. That clamp cannot tell drift from a cut, so after a cut every frame moves by at most maxstep until the limit catches up. I want a threshold from the command line, held as cutSpec and cut. When any channel's black or white moves by more than that threshold, the smoothed levels are taken whole and maxstep is skipped for that image.

I have to choose what to compare against. If I compared with previous, the limited levels, a scene still catching up from a clamp would keep looking like a cut. So I keep a second ImageEnds, smoothedBefore, which holds the median levels from before the limit. I compare the new smoothed levels with it and then overwrite it every image, whether or not there was a cut. The cut test needs its own loop. The maxstep loop then runs only when there is no cut, which means pulling it out of the per-channel median loop into its own loop over raw.count. In isSceneCut I widen to int64 before subtracting, since the ends are uint32. The check is a strict greater-than on the magnitude in either direction. The first image, t == 1, is never a cut.

The option parsing for cut and cutSpec still needs a look, along with the docs. A test should check three things. A jump above the threshold passes unclamped. A jump exactly at the threshold is still limited. And the frames after a cut are limited from the post-cut levels, not from the old scene.